The headless backend ignores most of a window's declared placement. Every window opens 40 pixels in from the first monitor's corner at its declared size, or 800×600 if none is declared. Requested position, centering, size limits and fullscreen are all dropped. Tests run against the headless backend therefore cannot check placement. It should decide where and how large a window opens the same way the real backends do, and honor fullscreen.

Today `HeadlessBackend::create_window` builds `w.rect` from the first monitor's position plus a fixed 40-pixel offset, with `desc.width`/`desc.height` defaulting to 800 and 600. Meanwhile `NativeWindowSpec` is gaining x/y, center, max sizes, prevent_overflow and fullscreen. A shared header is being added that declares `initial_frame(desc, work_area)`, which every backend uses to turn a description plus a work area into an optional position and a content size. Reusing it here keeps headless behavior in step with the real backends. Writing a headless-only copy of the math would drift.

The work area is the first monitor's `work_area` when that has a nonzero width. Otherwise it is the monitor's full rect, and with no monitors at all it falls back to 1920×1080 at the origin. When `initial_frame` returns no position, I keep the old origin+40 placement, standing in for a window manager's choice. Fullscreen sets `w.fullscreen` and, when a monitor exists, overrides the rect with that monitor's full bounds. The `initial_frame` definition itself still needs checking. Tests should pin down a few cases: explicit x/y, centering within the work area, clamping by min/max sizes, the undeclared default, and a fullscreen rect equal to the monitor.